When the chart window opens, it lands wherever the window system puts it, often right on top of the main window and hiding the controls. It should open beside the main window instead: to the right where the screen has room, else to the left. Once the user moves it, it should come back where they left it.

Right now the panel window only sizes itself. fitToScreen fits it to the available area and keepOnScreen pulls the frame back inside once it is mapped, but nothing picks where it opens relative to the main window. I'll add placeBeside to PanelWindow. It takes the other window's frameGeometry on that window's screen. If the frame fits in the available area right after the other window's right edge, it goes there. Otherwise it goes before the left edge if that fits. Otherwise it leaves the window where it is and returns 0. The top is clamped so the frame stays in the available area vertically. Before the window is mapped there is no real frame, so I activate the layout and estimate the frame from size, raised to minimumSize, plus frameExtra. Once it is shown I use the real frameGeometry.

The caller, DisplayPanelBeside, places the window once before show so it does not jump, and again after show with the final frame. It sets the "placed" property true only when the second call succeeds, so a later show keeps the user's position. The test should move the main window to each side of the screen and open the chart. Where there is room, it checks that the chart edge touches the main window's edge, does not overlap it, and lies inside the available area. Where there is none, it checks that the two widths really do exceed the available width.